The lifetime comparison of a heat pump against the old boiler gives a simple payback but does not state when the investment is repaid once future savings are discounted. At a real discount rate that year comes noticeably later, and a user may read the simple figure as the true one. The evaluation should report a discounted payback, as a fraction of a year, or nothing when the savings do not repay the investment within the years of use.

I want the discounted payback checked against an independent year-by-year count, not a closed form that could share the implementation's mistakes. Starting from Plain(), I use a 30 % percentage subsidy, standing charge 250, maintenance of 200 for the boiler and 150 for the heat pump, 15 years and 5 %. In this setup the test takes the yearly saving as 700 and the investment still to repay as 6000, which I derive from Plain(). Undiscounted that is 6000/700, inside the ninth year. In the test I add each year's 700/1.05^n while the next one still leaves the total under 6000. I assert that exactly eleven whole years pass, so the repayment falls in the twelfth. The expected value is 11 plus the shortfall divided by the twelfth year's discounted saving, to 1e-12. That interpolation within the repaying year matches how the simple payback gives a fractional year. I also recheck the simple figure so both stay consistent.

The edge case that matters is the horizon. The discounted payback has to be empty when the discounted savings do not cover the investment within yearsOfUse, even though the simple payback is met. With yearsOfUse at 11, the simple payback (about 8.6 years) is reached and the discounted one is not. The test should pin down that the simple payback is present and the discounted one is not. Whether the result field and its computation already exist in EvaluateLifetime still needs a look before I rely on them.